Databases created before new indexes were added to the schema script never get those indexes. Only a fresh schema creation runs the script, so existing installations keep searching without them. The case-insensitive status and class lookups suffer most. At start-up, any missing indexes from the script should be created quietly. A start where every index is already in place should change nothing. An index that cannot be made right now must not stop the program from starting.

Today CreateSchema opens the script file at ScriptPath(db) and splits it with SplitStatements. It then runs every statement inside a TransactionGuard and throws EDatabaseError on the first failure. That is right for an empty database but useless for an existing one, because the tables already exist. Newer indexes, such as the "collate nocase" ones the condition text now relies on, never reach older databases. Rather than keep a separate list of indexes, I'll pull the file reading into a local helper. Both CreateSchema and a new start-up routine can then share the script as the single source. The new routine picks only statements starting with "create index " (case-insensitive) and inserts "if not exists " after that prefix, so running it twice does nothing. This assumes the script writes exactly "create index ", with a single space; a unique index or different spacing would be skipped. That is probably worth checking in the script.

Each statement runs on its own, outside any transaction, and its error is ignored. A missing right or another workstation building the same index is left for the next start instead of aborting it. Whoever opens the database at start-up needs to call this; that call still needs a look. The test should drop one index, confirm the query plan no longer uses it, run the routine twice, and confirm the plan uses it again.